Site files are moving to a sealed form, and the korvoctl site-file command must keep up with it. Three things should hold. First, decoding a file in the older, unsealed form still works. Second, when it does, korvoctl adds a note on stderr saying that encoding the text again seals it; stdout stays as usual. Third, any change to a sealed file is refused as "damaged": a cut, bytes added to the end, or a single altered byte. The tests should pin this down, so that old files stay readable and tampered or truncated files are reported plainly.

The site-file writer now produces a sealed body behind the header and version records, with major version `SealedMajor`. `readContainer` can report through an optional form pointer whether a file was `Sealed` or `Old`. Old files go through `readOldBody`, which keeps the previous key-verifier path. The korvoctl tests still describe the old layout. The "damaged check value" case reads a `ContainerHeader` and skips `ContainerVersion::Size` plus four bytes of seed to find the check value, then flips it. A sealed file probably has no such check value at that offset, so the case no longer says anything true about the format. The "cut in the body" case expects "cut short". A sealed body probably cannot tell truncation apart from other damage, and `SealedBody::read` only answers Ok, WrongKey or Damaged.

I will replace the offset-based case with one that flips the byte at `size() - 100`, well inside the sealed body. I will also add "bytes added" (one extra byte at the end), which must be refused as well. Both of these and the truncation case expect "damaged". The header-level cases stay as they are: cut in the header, empty, export text; so does wrong key. The refusal test still checks exit status 1 and that no output file is left.

For the old form, I will build a file directly with `modMD5Shell::WriteContainer`. It uses a header whose `KeyVerifier` text is set as the older header form did, version `{"STE", 0, 0, 1}` and a fixed seed of 7, so the fixture is reproducible in the test and needs no binary file. Decoding it must exit 0 and print only the `bytes=` line on stdout. stderr must carry exactly the note "korvoctl: <path> is in the older, unsealed form; encoding the text again seals it". The decoded output must equal the original export text byte for byte.

On the tool side, korvoctl's decode probably needs to pass a form pointer to `readContainer` and print that note only for `Old`. The wording needs to match the test exactly, including the trailing newline. The encode path needs no change, since it already goes through the sealed writer.